The workstation machine (the UKNC together with its optional boards) cannot have its state saved and restored through the host's session mechanism, as other machines probably can. A restored state should also be refused when the ROM files loaded now differ from the ones it was made with.

Today workstation_startup loads UKNC.rom into ws.rom, loads the boards' ROMs through workstation_load_board_rom, registers the debugger, and stops. The host's session layer never learns that this machine can save and restore state. It also does not know which ROM contents were in use. A state saved with a different UKNC.rom or board ROM could then be restored over the wrong firmware without anyone noticing. I record UKNC.rom with session_note_rom straight after load_file. The board ROMs are noted inside workstation_load_board_rom, but only when the read succeeds. A board whose ROM is missing is absent, and it contributes no note.

At the end of startup I register workstation_state_ops, which comes from the new workstation_state.h, with session_register_machine. I do this after the debugger registration, once everything is allocated and loaded. Noting the ROMs where they are loaded, rather than re-reading the files later, makes the check cover exactly the bytes the machine runs. Tests should cover these cases:
- a state saved and restored with the same ROMs round-trips;
- a state saved with a different ROM is refused;
- a run with a board ROM absent still saves and restores.